In the level editor, restoring a recovery copy cannot be undone: the editor's current level is lost outright. Removing a layer and then undoing also loses that layer's comment lines from the file. Restoring a recovery copy should become one undoable and redoable step, and undoing a layer removal should bring its comments back.

Today applyEdit and revertEdit visit a LevelEdit variant that holds CellChanges, BoxFill, SlabAdded and SlabRemoved. Reverting a SlabRemoved re-adds the slab with only its letters. Now that EditedLevel keeps per-layer comment lines, that revert gives back an uncommented layer, so SlabRemoved has to carry the comments and pass them to addSlab. A restored recovery copy can differ from the current level in sizes, cells and comments all at once. Recording it as cell changes or slab steps would not capture that, so I am adding a whole-level entry, LevelReplaced, which holds shared pointers to the levels before and after. Applying it calls replaceWith on the after level, and reverting it calls replaceWith on the before level.

Because std::visit takes an overload set over the variant, each visitor must get a branch for the new alternative, or it will probably fail to compile. That includes memoryUse, which should count the cell capacity of both stored levels. Removed comments are probably worth counting there too, but I am leaving that out for now. A test should restore a copy, undo, and check that the level is equal to the old one, with operator== now comparing layer comments as well. It should then redo and check the result again. A second test should remove a commented layer, undo, and confirm the comments are back.